Loading the index files first checks each file's header and chains, and only afterwards copies the file into its shared region. If the file is replaced between the check and the copy, the region can end up holding bytes that were never checked. The region should be filled with exactly the bytes that passed the check, even if the file on disk has changed since.

Right now MappedStore::load always builds its own StoreFile from m_location.hostPath inside readFileInto. That runs behind the region's gate in SharedRegion::open. IndexFiles looks at the index file through its own StoreFile in checkIndexFile and then starts a separate load, which opens the path again. Nothing ties the two opens to the same file. A caller that has already validated an open file cannot ask the store to use it. I want IndexFiles to keep the StoreFile it checked and hand it to the store, so both the index and the property region get the checked bytes. The property check will also move onto a mapping of the file, so it no longer waits for the copy.

I'm adding a load overload that takes a const StoreFile&. Both overloads forward to a private loadFrom that takes a pointer, where null means "open the path behind the gate as before". readFileInto then takes the file as a parameter. When no file is given, the file still has to be opened inside the gate callback, not before it. That way it is the file the last holder of the region wrote back. The given-file path skips that by design, and that is what the caller wants. The header must forward-declare StoreFile and note that the file may be used from another thread, because IndexFiles will load in the background. It should keep the file alive with a shared_ptr. A test should replace the file after the check and confirm that the region holds the original bytes. It should also confirm that the existing missing and invalid results are still reported through the new path.